The rule pass sets every external text variable on the YARA scanner again for each file it reads, even though most values don't change between files: files in one folder share a path, and the type and owner stay empty. With one scanner reused across many files, that is wasted work on every file. Only the values that actually changed should be set again. A reused scanner must still see exactly each file's own externals, and values passed in must apply only to the scans they were given for.

Today `YaraEngine::Scanner::scan` with explicit `Externals` loops over all five external names on every call. For each one it builds a `std::string` from the name and calls `yr_scanner_define_string_variable`, ignoring the return value. The plain `scan(file, timeout)` probably derives the file's own values and goes through the same path. The workers keep one scanner per thread from file to file, so each file pays for five definitions when usually only the filename and extension differ.

I'll have the scanner remember the values it holds in a new `defined_` member, an optional `Externals`. On each scan I compare against it and define only the entries that differ. I'll also build the name strings once, as a static array. Creating a fresh scanner per file would avoid stale state too, but it costs more than what I'm trying to save. The tricky parts are correctness at the edges. On the first scan nothing is remembered, so every value is set. If the library rejects any definition, I can't trust what the scanner holds, so I drop the remembered values and the next scan sets everything again. Only after a scan where every definition succeeds do I record the full set.

The test should pin down reuse specifically. It builds one `Scanner` and runs a fixed sequence over a few files: an `.exe` in a folder, a README in the same folder, and an `.exe` elsewhere. Given values that name SETUP.EXE, a different path and owner root are mixed in between. Each step asserts which rules match. The points to cover are that a changed value is seen, that a value changing back is seen again, and that given values stop applying as soon as the file's own are used again.